All of the application's working state sits inside the control panel window. That state covers opening files, comparing performances, replay, recording, analysis settings and the shutdown handling of a take. The plot window reaches each of these through the panel, and until the panel exists its menu items, shortcuts and drops silently do nothing. None of this can run or be tested without building widgets. The application should work as one windowless core that both windows drive and that tells them what changed. Then every entry point behaves the same whether or not the panel is open, and the whole program can be exercised headlessly.

PlotWindow takes a Performance, a ReplayPosition and ComparedPerformances separately. Nearly every action is a hop through `controlPanel_`: open, open recent, drops, add or remove compared, play toggle, recording, seek on double-click, applying analysis settings. Each is wrapped in `if (controlPanel_)`. So before the panel is shown, these calls are simply dropped. `Allowed` returns true whenever there is no panel at all, unless the window is shutting down. The statistics window gets a lambda that asks the panel for its value kind and maps it to a SeriesKind. On the other side, the panel builds the MIDI port, replay engine, recording player, load job and take recorder itself. The engine calls back into the view through PlotViewLink, which is wired up by `view_.SetControlPanel`.

The root problem is ownership. The panel is both a widget and the application. I want one object to own the performance, position, compared set and all operations on them, with the windows as thin drivers. That object can take a UI poster, so tests can hand it a manual queue. Both windows then call it directly. PlotWindow builds its view from `session.Main()`, `Position()` and `Compared()`, and routes every hook to the matching operation with no null checks. `Allowed` becomes `session_.Allows`.

The existing code invites me to keep the engine talking to the view through PlotViewLink and just move that link. I would rather invert it. The plot registers one listener and, in `Follow`, maps each announced change onto its own view. Points shows the first events, Tail shows the tail, ValuesChosen shows values again, TailLength, Settings rebuilds, BorderFixed sets the border. Before dispatching, `Follow` refreshes `valueKind` and `replaying` in the view state. The core then knows nothing about drawing, and a headless test can just record what it hears. This also means ChooseAnalysisSettings no longer rebuilds by hand, because the Settings announcement does it. The view's stop-replay request goes to `session_.Stop()`.

ShowControlPanel becomes the place where the real environment is plugged in, once. It sets a recovery path under the writable app-data folder if none is set, connects the MIDI output, installs a RecordingPlayer on the session's poster, and sets velocity scale and background loading. It also sets file memory that remembers folders and adds recent files, then starts the session and chooses the starting value kind. Only then is the panel built on the session. Options that are about the panel itself stay on the panel: start files, recovery offer, start output and geometry.

Edge cases need care. Teardown order matters. The destructor stops listening first, so no announcement reaches a half-destroyed window, and then resets the panel before the window's parts go. Shutdown now always tells the session how to end the take: Save when the window was closed, KeepForRecovery otherwise. It no longer depends on a panel existing, and only hides the panel if there is one. ExportEvents asks `HasPerformance()` rather than counting events, which I should check means the same thing. The open-recent and drop lambdas capture by reference inside RunHandler. That is fine only because RunHandler runs them synchronously, which probably holds.

Elsewhere, ControlPanel's constructor shrinks to the session and dialogs, and its tests construct a session and replay its announcements into the fake view. The statistics window takes the session. A new windowless test should drive the session on a recording backend and manual clock. It should pin the exact changes announced for open, value choice, tail and border, that a settings change triggers one rebuild, and that shutdown saves or keeps the take per cause.